The sensor link gives up after the first exchange that goes wrong. If an answer is lost or arrives malformed (silence, a lone ACK, stray extra bytes), the read or write simply fails. A poll then counts as missed, the box may be put through the wake-up sequence, and a bulk read or write stops part way. A single lost answer on a noisy line should not cost that much. What is wanted: an exchange with no clear acceptance or rejection is asked exactly once more. A real refusal (NAK) stands, and an unplugged port is not retried. The watch and poll tests must reflect this.

Today a register read or write sends one frame and judges the single reply. Anything that is not ACK CR for a write, or a proper answer for a read, is treated as failure. The tests in this file encode that. A silent box costs exactly one "R 25" per poll before the wake exchanges and the security frame "W 65". In the sensor-swap scenarios the sequence is "R 25", "W 64", "W 65", "R 25" followed by the read-all or write-all traffic. In the failure case the box still gives nothing after waking, and the expected traffic is one "R 25", the wake exchanges, then "W 65" and one "R 25".

The cause is that the link cannot tell a dropped or garbled answer from a device that is really gone. I want the exchange layer to retry once whenever the outcome is neither an acceptance nor a rejection. A NAK with its code and closing byte stays final, because the device has spoken. Silence, a bare ACK, ACK without CR, and a three-byte reply starting with ACK are all ambiguous, so each gets one more whole exchange. The retry belongs in the protocol layer, not in the poll loop or in the callers of ReadAll and WriteAll. That way every caller gets the same rule and none of them has to count retries of its own. It also keeps the rule to exactly one extra attempt, so a truly sleeping box costs one frame more, not an open-ended wait.

The edge cases follow from that. A port that is unplugged gives no answer worth asking about again, so it must fail at once. A write retried after silence must send the identical frame, with the same address and value MSB first. The retry must not touch the value the caller put in the cell.

For this file, every place a sleeping or absent box is read now expects two "R 25" frames where there was one. That covers the silent-poll loop, both sensor-swap branches (read and write), and the final not-connected case, where the read after waking is also doubled. The not-connected case still ends with MissedPolls at 5 and the same "Sensor not connected!" box. The wake test's timing check also changes. The timeline now records a "raise" step just before the security frame, so "sleep 20" sits two steps before "W 65" rather than one. The bound check must make sure there are at least two earlier steps before reaching back.

Elsewhere the protocol tests need a frame count per reply kind, plus the new cases for a lost answer, a lost write answer, and the unplugged port. The image tests need the extra address in the read-all and write-all traffic when the fault is silence or a bare ACK, but not for a NAK. The tests should pin down the exact frame sequence and that the retry happens exactly once.